The tilt engine is too slow per sample. For every sample it runs the left and right channels through the shelf filters separately, recomputes the make-up gain ramp, and keeps its own hand-written FFT in the engine. This costs audio-thread time that grows with the channel count and with the sample rate. I want the same sound, sample for sample as closely as possible, at a lower CPU cost. The two channels should be processed together, work should be done in runs between control steps and analysis frames, and the shelf design and transform should be separate pieces that can be reused. Mono input must keep working.

Today the header keeps two separate history vectors, ringLeft and ringRight, shelf arrays shelfG and shelfK, and a per-channel shelfState[2][numStages]. It also holds its own FFT machinery: fftBuffer, twiddles and bitReverse, with performFft and designShelves as private members. process loops sample by sample. On each sample it decrements controlCountdown, recomputes the ramped make-up gain from previousGain, and runs an inner loop over the channels. analyseFrame scatters the windowed ring into bit-reversed order and then transforms it. So left and right go through identical arithmetic one after the other, and a gain that is really a function of a few numbers is recomputed every sample.

My plan is to store both channels in one Double2 per slot, with left in lane 0 and right in lane 1 (0 for mono). That gives the ring, the shelf state and the transform input one layout, and the shelf recursion runs on both lanes together. The loop in process becomes a loop over runs. A run ends at the next control step, the end of the block, or the end of the hop, whichever comes first, so the coefficients stay constant inside it. A templated filterRun<stereo> removes the channel branch from the inner loop. The ring cannot be overrun: ringPos and hopCounter advance together from 0, and a run never crosses a hop boundary. The transform moves into SpectrumFft, which is prepared with the order and the Hann window. Shelf coefficient design moves into ShelfDesign, so numBands and numStages come from ShelfCoefficients. I prefer this over vectorising the existing per-sample loop in place, because the hand-written bit-reverse and twiddle code would still clutter the engine.

Two caches cut the repeated gain work. The make-up gain depends only on the tilt, so I keep makeupTilt and makeupForTilt and compare the tilt bit for bit with a memcmp helper. That way a NaN, or -0 against +0, never produces a false hit. The ramp gains for each of the controlInterval positions go into rampGains, rebuilt only when rampFrom or rampTo change. These must give exactly the old per-sample formula, previousGain + (makeupGain - previousGain) * p * 0.125. In analyseFrame I assert that ringPos is a multiple of hopSize. The first-frame copy becomes a weight of 1, which gives exactly p because averagedPower starts at zero.

The test inspector has to change with this. ringRight is now built from lane 1 of the ring, shelfG and shelfK read from shelves, and shelfState swaps its indices. Tests should check that mono and stereo output match the previous sample-by-sample results, including blocks that split at odd positions across control steps and hops. They should also check that the gain ramp stays bit-identical, and that analysis frames fire at the same ring positions as before.